The progress bar only follows the filter's own progress reports, so a run that also decodes and encodes the image shows nothing during those slow stages, or the bar jumps. One bar should cover the whole run, with decoding, filtering and encoding each filling their own part, so users see steady progress from start to finish.

Right now ProgressBar::Begin sets the label and resets shownPercent_. The static Report callback turns the filter's position/maximum into a clamped percentage and draws it when the bar is enabled and the value has changed. Every percentage maps onto the full 0–100 bar, and nothing but the filter callback can move it, so the row-by-row PNG decode and encode have no way to report. I'll give the bar a current span, from_ and to_, that Begin resets to 0 and 100. A Phase(from, to) call chooses the span, and a Rows(done, total) call maps done/total into that span. Report then becomes a thin wrapper that calls Rows(percent, 100) when the user pointer is non-null. That keeps a single drawing path and avoids a separate scaling rule for the filter. Rows returns early when the bar is disabled and treats total of zero as 0. It clamps the fraction before scaling, so odd counts stay inside the span.

The callers, meaning the code that applies a filter and the PNG reader and writer, need to set phases and feed row counts. That wiring still needs a look. A test should check that after Phase(0,40), Rows(1,2) draws 20%, that a Report of 50/100 inside Phase(40,60) draws 50%, and that Rows(3,3) in Phase(60,100) reaches 100%. It should also check that the "[2/5]" label prefix still appears.